The exchange-import benchmark tries to show what the old way of importing would cost, when every imported row was written into the shared documents query while the grid was bound to it. Today it times a single field set on a freshly appended row and multiplies by nine fields and the number of imported rows. That is not what the old import did per row, so the projection can mislead. It should time one real row added the former way, with all its fields and the post. The counts it reports should also be the ones from during the import, not after the later measurements.

Right now, after the import, the benchmark checks the shared query's row count, takes the median of three refreshes of `dm.qPrestContas`, then appends a row and times three sets of the single field "numerodoc" to "123" before cancelling. The printed estimate is that time times 9 times `kImported`. That leaves out the append and the post, and it repeats a set on the same field of the same pending row, which probably does not cost what setting nine different fields with real values costs. Also, `resets` and `fieldSignals` are printed at the end, so whatever the refresh and the field sets do to the bound grid leaks into the numbers labelled "during the import".

I first capture the two counters right after the row-count check, before any further measurement, and print those copies. Then I measure one whole row the way the import used to write it. I take the data from `received()` (the same exchange file the import reads, probably) and append to `dm.qPrestContas`. I set the nine fields idsolicitacao, datadoc, numerodoc, tipodoc, razaosocial, barras, valordoc, idviagem and valorissqn from the first row via `rows.indexOf`, then post. I time it once with `bench::msOf` rather than a median of three, because a single row with the grid bound takes seconds, and three would stretch the run for little gain. The projection is then simply oneRow times `kImported`.

After posting, the row sits in the shared query's cache. It must never be applied to the server, so I drop it by refreshing the query, which rereads from the server. Cancel no longer fits because the row has been posted. Nothing after the measurement applies changes, so the only risk would be an apply somewhere that I'd need to rule out. The refresh also fires grid signals, which is one more reason the counters are snapshotted earlier. For the edge cases: `rows.rows[0]` assumes the received file has at least one row, which rests on the benchmark having just checked the shared query for `kDocuments + kImported` rows. `indexOf` must find each of the nine names in the exchange file. If a name were missing, the index would be invalid, and I should confirm those column names match.

The header comment and the output lines change to describe a row rather than a field, and the reread line notes it is most of the import. The benchmark needs no assertions beyond the existing row-count check. What matters is that the reported signal counts reflect only the import, and that the per-row figure includes append, the nine sets and post.